Dashboard summary rows don't have consistent, explicit text sizes. Station rows take their title, code and count sizes from whatever the default widget font happens to be. We want a fixed typographic scale that matches the meeting and assigned-meeting rows, so the dashboard looks the same on every platform and every font setup.

Right now StationSummaryRow copies the widget's font, bolds it and uses that for the title. The code label only gets a muted colour, and the count label gets navy at weight 700. None of these set a size, so the rendered sizes follow the platform default. The sibling rows have the same problem, and I'm fixing them in the same pass: MeetingSummaryRow and AssignedMeetingRow get a 15-pixel bold title and a 13-pixel muted subtitle. Station rows should follow the same scale so the lists line up.

For the title I'll call setPixelSize(15) on the copied font before bolding it, as the other rows do. The code label and the count already get their colour from a stylesheet, so I'll add font-size to those same strings: 13px for the code, 14px for the count. The count stays slightly larger because it's the figure people look at. A test could check each label's font pixel size. The existing narrow-layout tests probably only need a quick look to confirm that the fixed sizes don't change anything they depend on.